The shop simulator has no way to stand in for an Amazon MWS marketplace. Plug-in code that calls MWS endpoints therefore cannot be exercised against it. Tests need the simulator to serve MWS requests below the base path, let them seed and inspect that marketplace, and count those requests like the other targets.

Right now ShopSimulator exposes Shop() for the ShopState and Failures() for the FailurePlan. RequestCount understands targets such as "orders", "val", "sync", "del", the "rest:" family and "unknown". Anything MWS-shaped has no state to answer from, so it would probably fall into "unknown". I will keep the marketplace data in its own MwsMarketplace type and reach it through a Marketplace() accessor, the same pattern Shop() and Failures() use. Folding MWS data into ShopState would mix two unrelated APIs. The endpoints sit below "<base path>/mws".

For counting I extend the existing target-string scheme with "mws", "mws:ACTION" and "mws:ACTION:KEY" instead of adding a separate counter API. The exact meaning of KEY belongs in MwsModule.h, and the header comment should point there. The routing code and the request log still need a look to wire this up. Tests should pin down that an MWS call counts under all three forms, that it no longer lands in "unknown", and that state seeded through Marketplace() shows up in the answers.